Computed estimates treat a fund's disclosed top holdings as if they were its whole stock portfolio, scaled by its stock share. A fund with 60 % of its assets in stocks but only about a quarter of them disclosed gets an estimate driven entirely by those few names. The part of the stock share that is not disclosed should instead follow the market index. Each fund's estimate should also be checked against its recent published values and corrected, because estimates that are visibly off in the list mislead users who compare them with the next published value.

Today the growth of a mainland stock fund is the weighted mean change of its quoted stocks times its stock share. For 990025 that is 1.2221 × 0.6, which shows 1.2088 and 0.73 %. The one batched quote request therefore holds only the holdings' secids and the feeders' targets. The model tests now specify a different formula: g = Σ(w r)/100 + max(0, GP − Σw)/100 × m, where w runs over the parts that have a change and m is the market index's change. The fallback to the old scaled mean applies when the index has no change, when there is no stock share, for funds whose home market is not the mainland, and for feeders. The index, 1.000300, becomes one more secid in the quote request and in the chart's minute requests.

For 990025 the numbers work out as follows. The quoted weights sum to 24.8 and Σ(w r) = 30.309. The remaining 35.2 % moves with the index at +0.80, so g = 0.30309 + 0.2816 = 0.5847. The model test also describes a calibrated form a + b g + c m. It is fitted by back-testing against the fund's published values and the daily closes, both of which the sample server now serves. The sample server's fund_history.h makes 990025's undisclosed stocks move more than the market, so calibration lifts the figure to 0.70 %, and the row becomes 1.2084 and 0.70 %. I am pinning the calibrated figure rather than the raw 0.58 %, because the calibrated figure is what users see.

I could have weighted the undisclosed share with the disclosed stocks' own mean. That amounts to the old behaviour, and it is exactly what overstates funds with a concentrated top ten. The index is the neutral guess, and the back-test corrects whatever systematic bias a fund has. Feeders keep following their target. Non-mainland funds keep the plain scaled mean, since the mainland index says nothing about their stocks.

This changes several expectations in this file. The refresh test's quote request gains 1.000300 among the mainland parts. In the feeder test, the request gains it before the targets 1.513100 and 0.159941. The fund-app request wait groups become {4, 3, 3}: the allocations, then the positions of the funds whose pages show too few stocks, then FundMNHisNetList for the funds that have a model (990025, 990026 and 990027). 990024 has no computed model, since it shows its published day, so it gets no history request. The failed-allocation test must expect the calibrated row after the retry, and its comment should say the row is calibrated as above.

The cache-folder test currently counts every /FundMNewApi/ request as quarter data. Published values change daily and are not quarter data, so history requests may legitimately appear on a second run. I am narrowing the count to FundMNAssetAllocationNew and FundMNInverstPosition alongside the holdings path. The expected count and its comment (990021's page and allocation, the feeder's position and its target's page) stay as they are.

The tests need to pin the exact quote strings, including where the index secid sits, so that it is requested once in the same batch and not in a separate request. They also need to pin the exact history requests per fund, and the displayed value and percentage after calibration. The model tests cover the edge cases: a part without a change leaves its weight to the market, quoted shares above the stock share contribute nothing extra, a missing index change falls back to the scaled mean, and the quoted secids include the index only where the model uses it.